When a week's data arrives, the record files are gathered whole in memory and written in one go. The SE file alone is over a hundred megabytes. Growing and writing it takes long enough that the windows stop responding for longer than the event loop's pacing interval. The files should be gathered and written without copying themselves whole, and the UI should stay served throughout.

Today WeekRecordFiles keeps each of its five files in a std::string and appends every record to it. WriteRecordViewsAtomic builds one reserved string for all records. Both hand a single string_view to ReplaceFileChecked. That function writes the view with one WriteAll call, then closes and renames the temp file with no serve of the event loop in between. A string past a hundred megabytes reallocates and copies itself as it grows, and the single write blocks too. I'll gather the bytes in fixed blocks of at most kBlock bytes in a small buffer class that can hand out its blocks as views. I'll add an overload of ReplaceFileChecked that writes a list of pieces one after another, and keep the string_view version as a one-piece call. WriteAll will split its writes at kPacedReadPiece boundaries and pace the loop between them. The loop is also paced before and after the rename. Reserving up to the expected size, one block at a time, avoids regrowth without making one huge allocation.

Edge cases are an empty buffer with no blocks, and sizes just under, at and just over a block. The test should append 555-byte records for each of those sizes. It should check that Size matches, that no piece is larger than kBlock, that the file bytes come back exact, and that serves reach at least size divided by kPacedReadPiece.